The remote-control commands for the engine (alternate control, remote control, start, levers, emergency stop, and the "engine under PC" query) sit directly on LiveCycle alongside polling and display state. That crowds the class and blurs which parts drive the engine. I want those commands grouped in one place reached from the cycle, with every caller updated and behaviour unchanged.

Today LiveCycle itself carries SetAlternateControl, SetRemoteControl, ClickStart, SetThrottleLever, SetTrimLever, EmergencyStop and EngineUnderPcControl, next to Load, StartUp, FastTick and Display. The commands that drive the engine are mixed in with the polling loop and the display model, so the control logic is hard to reason about or test on its own. I am moving the commands behind an accessor, Control(), that returns the control part of the cycle. The cycle keeps owning it, so state stays shared. I prefer this to a second object wired up separately by callers. EngineUnderPcControl becomes EngineUnderPc on that object.

This helper, which puts the engine under PC control and starts it, only needs its calls routed through Control(). The DisplayChanged hook that clicks start once the display is remote-on, editable and at state 0 keeps its condition, with its ClickStart call routed through Control() as well. The end-to-end tests, dialog tests, shell tests and the screenshot script need the same edits. The existing tests should still pass as written: same WTH/WAU/WSM/TCO lines and the same PcControl transitions.